Price, cost and quantity fields in the part form currently accept any size of number. Values past what can be stored, such as a retail price of 100000000, should instead be refused. The refusal should name the field and the typed text and state the cap, so users know exactly what to fix.

This test table checks what the form does with typed numbers: it refuses a negative cost with a named message, and it treats an empty optional number as 0. I find no row for a value that is too big, so an oversized lsj, costprice or weight probably goes through unchecked until storage fails or silently alters it. I want a refusal in the same style as the others: the field name, the typed text in quotes, then "超出上限：" and the cap. Money is capped at 99999999.99 and quantities such as weight at 999999. The same wording turns up in the inbound-line and price checks, so the limit and text are probably shared.

The tests should pin down the first value just past each cap, 100000000 for money and 1000000 for weight. They should also cover a cost far beyond it, 900000000000000, so that a huge number is refused as too large and never wraps or gets reported as something else. The empty-weight-is-0 row stays as it is.